The caption arena copies every caption it is given, even when the same short text arrives over and over. The word "answers" sits under every node, and each jump to an already-seen node adds another repeat leaf. The same few bytes end up stored many times. Short captions that repeat should reuse bytes the arena already holds, without copying them again. Nothing may change for callers: views must stay valid until Clear, and empty text still gives an empty view.

Right now Keep returns an empty view for empty text. Otherwise it copies the text. Text over OwnBlockOver gets a block of its own; shorter text goes into the free tail of the newest standard block. Nothing looks for text the arena already holds. I want a small table of recently kept short captions, indexed by std::hash of the text modulo its size, where a newer text simply takes over the slot. A full intern map would grow without bound and cost a node per entry. A fixed array of 256 views costs little and catches the repeats that matter, which tend to be close together. The table holds only captions up to SharedUpTo (32 bytes), because longer ones rarely repeat. The table is allocated on the first short caption, so an arena that sees only long text never pays for it. The existing copy path moves into a private Copy, and Keep checks the table before calling it.

The table holds views into the blocks. Clear must therefore drop it, or a stale slot could hand back freed bytes. Both the move constructor and move assignment must carry it across, so a moved-from arena starts with no entries that point into blocks it gave away. Input that aliases the arena still works, because the comparison reads the bytes before anything is written. Tests should cover three cases. A short repeat returns the same data pointer. Text exactly SharedUpTo long is shared, and text one byte longer is copied. After Clear the same text is stored again in a new block rather than taken from freed bytes. A moved-from source must not return a view that now belongs to the target.